The access specifiers in the HID device and backend interface classes sit flush at column zero, which does not match the indentation style used elsewhere in the project. The header should follow the house formatting so it stays consistent and does not churn when the formatter runs.

Both HidDevice and HidBackend declare their members under a `public:` label written at column zero, while the member declarations themselves are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. As written, running the formatter would rewrite these lines, creating noise in unrelated changes. The fix is purely whitespace: indent each `public:` by two spaces and leave everything else alone.

Nothing about behaviour changes. The virtual destructors, Write, Enumerate and the open-by-path contract stay as they are, so no tests need to change. Other headers in the project may carry the same mismatch and still need a look, ideally by running the formatter over them rather than editing by hand. The only check worth making is that a formatter run over this header afterwards leaves it unchanged.